Save as PDF freezes the whole window while groff typesets the page and ps2pdf turns it into PDF. Only a busy cursor shows, nothing can be clicked, and a long page looks like a hang. Viewing a page is also becoming non-blocking, so this is the last long wait that still locks the window. I want the save to run in the background with visible progress, so the window keeps responding. A second print or save must not start while one is still running. The existing warnings, the saved message and the quoted groff complaints should stay as they are.

Today FileSavePdf_Action asks for a folder and checks the file name. It then calls commands::runPipe with the typeset and pdf commands inside a framework::BusyCursor scope, which blocks until both tools exit. groff's error output goes into a local typesetting buffer. If the outcome is interrupted, the action simply returns. Otherwise the same function checks that the run succeeded and that the output starts with "%PDF-". It then writes the file, builds the "Man page was saved in" message, and appends at most typesettingLinesQuoted lines of groff complaints.

The freeze comes from that synchronous runPipe call. The event loop sits idle for as long as both processes run, and the busy cursor is the only feedback. The window now holds a commands::CommandJob pointer, m_output, for prints and saves. So I'll start a job with startPipe, ask it to keepWholeOutput because the PDF bytes are needed whole, and hand it to output::showProgress with a "Typesetting …" label. The action returns right away.

Everything after the run moves into a new member, savePdf. The finished handler calls it with the outcome, the folder and the file name, which the lambda captures by value. I prefer a real member to a long lambda: the three warning paths keep their early returns and read the same as before. groff's complaints now come from outcome.firstErrorOutput instead of the local buffer. The old check on outcome.interrupted has no direct counterpart here. I still need to look at how a job stopped from the progress display reports itself, so that a cancelled save does not raise a misleading warning.

Only one output may run at a time, so the action checks outputIdle before it opens the folder dialog. It checks again after the dialog returns, because a print could have been started while the modal dialog ran its own event loop. The finished handler calls deleteLater on the job rather than deleting it inside its own signal, then clears m_output so that outputRunning turns false. The return value stays true on every path, as before. BusyCursor is no longer needed in this file, and the header has to declare savePdf, outputIdle and m_output.

Tests can no longer assume the work is done when the menu item returns. The shared helper runOutput triggers the item and waits until outputRunning is false, and the tests should use it. The tests should pin down several cases. A normal save writes a file that begins with "%PDF-" and shows the information message. Fake groff warnings still appear, cut to the quoting limit, and turn the message into a warning. ps2pdf writing nothing or non-PDF still gives its own warning. A second save or print requested while one runs does not start another job.